The Orlune editor needs visibility and map-display hooks for two cases. Only the active source's controls should be visible, not the other sources' controls. The source map should show the chosen source's direction, distance and mute state. It should also show the head orientation, so the interface reflects the current state.

The editor file today holds empty stubs such as CreateEditorSurface, AddParameterControl, ShowReverbModeControls and AddRemainingControls, which take their arguments unnamed and do nothing. Nothing covers switching the visible control set when the active source changes, or pushing a source's data and the head orientation onto the map. I plan three more stubs in the same style: ShowActiveSourceControls(activeSource), ShowSourceOnMap(source) and ShowOrientationOnMap(). I'll add a one-line comment to each stating its intended effect, and give ShowReverbModeControls a comment as well. Keeping them as empty bodies with unnamed parameters matches how the neighbouring stubs are written, and they probably build against declarations elsewhere.

One point needs care. The map's orientation is the base orientation, not the turned one, and the comment should say so because the two are easy to confuse. The matching declarations in the class header still need a look, along with whoever calls these, probably the controller code that handles source selection. A test can only pin down that each call links and returns without side effects.